The desktop app is getting a Monitor window with CSV export and a scripting socket. It needs the same logic the command-line tool already has: checking definitions, verifying replies, parsing property edits and writing CSV fields. Today that logic lives only inside the CLI tool. I want one shared copy that both front ends use, so their behaviour cannot drift apart.

Commands.cpp pulls DefinitionCheck, PropertyEdit and Verify from tools/cli. It also keeps its own file-local CsvField for the watch command's output. That function quotes a field only when it holds a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. The GUI Monitor's Export CSV must produce exactly the same fields. So I am moving these pieces into the app library rather than copying them. Copies would be the easy route, but they would split over time. CsvField probably goes into the new app/Monitor.h, since the monitor is the other user of CSV. Watch keeps calling it unchanged through that include.

This is a move, not a rewrite. Verify, DefinitionCheck and PropertyEdit change only their header paths, so Commands.cpp swaps the tools/cli includes for app/ ones. Reports.cpp, Serve.cpp, the Verify test and anything else that includes the old paths needs the same edit. The build files probably need the sources listed under app. A test should pin CsvField's quoting rules: plain text passes through, and text with a comma, quote or line end is wrapped with its quotes doubled. The existing watch output should stay byte-identical.